Text that follows an inline image on the same line can be drawn at the wrong height. Drawing a picture leaves the canvas text alignment set to top-left, so later runs are no longer placed on the line's baseline. Text after an image should sit on the same baseline as the text before it.

Right now TSection::Draw sets the text alignment to baseline-left once, before it draws any lines. After that, DrawLine and DrawMarker call TextOut and assume the alignment has not changed. A picture's DrawImage can switch the canvas to top-left and leave it that way. Every run drawn after the image is then positioned by its top instead of its baseline, so it lands too low. Setting the alignment again just before each TextOut in DrawLine, and before the ordered-list label in DrawMarker, fixes this. It does not depend on what any image does, so the single setting in Draw can go. Restoring the alignment inside every image class would also work, but it is fragile: any new drawable could break the text again.

To test this, the TBoxImage test double should copy what real pictures do and set top-left alignment in DrawImage. A test then puts an image between two "x" runs and checks that the lowest ink in both columns sits on the computed baseline.